A barcode run can add barcodes to a different file from the one whose records it counted, for example when the list file is replaced or renamed between counting and writing. The reader also opens paths that are not regular files. The reader should refuse anything but a regular file. It should also report which file it actually opened, so a run can confirm it is still working on the list it counted.

Right now the TextLineReader constructor calls ::open with O_RDONLY | O_CLOEXEC. It throws MarrowbyError only when the descriptor is negative, so a directory or device path gets through and fails later, or in odd ways. A run also has no record of which file it counted. TextMailingList keeps only a path, and the path can come to point at another file by the time barcodes are written. I'll move opening to the shared OpenListFile from mailinglist/text/ListFile.h, so every list opener rejects non-regular files and words the error the same way. I'd rather do that than add an fstat check in this constructor alone.

For the identity, I'll add identity(), which returns IdentityOf(descriptor_, path_). It comes from the descriptor that is already open, not from a second stat of the path, because the path can change in between. I'll update the header comment to say the constructor now throws for a file that is not regular. TextMailingList gains a counted FileIdentity, defaulting to empty, and the run compares against it. Tests should cover these cases: opening a directory throws; identity() is the same for two opens of one file; identity() changes after the file is replaced at that path.